Reading a database file goes through one buffer shared by every call, which lives for the whole program. Two reads that overlap, whether on different threads or nested, can overwrite each other's bytes. Each read should own its data so reads stay independent.

Today ReadDatabaseFile opens the file, freads up to kDatabaseFileBytes into a function-level static char array, closes the file, rejects anything under 2 bytes, and hands the array and byte count to DecodeDatabaseBytes. The static keeps that large buffer off the stack, but it makes the function non-reentrant, and the memory stays reserved after the last read. A plain local array would fix the sharing but could be too big for the stack, so I'd use a std::vector<char> sized to kDatabaseFileBytes. It is heap-backed and freed on return. That means adding the <vector> include and passing raw.data() and raw.size() where the array was used.

Behaviour should otherwise hold: the same cap on bytes read, the same under-2-bytes rejection, the same decode call. I still need to check that DecodeDatabaseBytes copies what it needs into the DatabaseFile and keeps no pointer into the buffer. The old buffer outlived the call, but the vector will not. A test should read two different database files in turn, and probably at the same time, and confirm each decodes to its own contents. It should also check that a file of fewer than 2 bytes still yields 0.